Page thumbnails are still fetched straight from a page's layout as a synchronous, pointer-returning call. Thumbnails are moving to per-book, off-GUI-thread production, where they are kept until the page changes. This test should check the thumbnail the way pages now get it, and still compare size and colour.

Right now the test for a kids book page with no left image asks `getLayout()->getThumbnail()` for a `QPixmap*`. It checks that the pointer is non-null, then compares its size to `thumbnail` and checks that the pixel at (5, 5) is white. Elsewhere, thumbnails now come from a book-level cache that a job fills, probably on a worker thread. Other tests get a finished thumbnail through `BookFixture::madeThumbnail(page)`, which returns a `QPixmap` by value, so this test should go through the same path. Poking the layout's old accessor would test code the views no longer rely on, and it might not exist much longer.

The helper returns a value, not a pointer, so the separate `QVERIFY(pixmap)` goes away. A null pixmap would fail the size comparison anyway, because a null pixmap's size will not equal `thumbnail`. The assertions stay the same: the size must equal `thumbnail`, and the pixel near the top-left corner at (5, 5) must be white, since the page has no left image. I pass `&page` because the helper takes a `Page*`.